Today the settings store can only be obtained once the logger factory already exists. Test suites have to create the factory first by hand. Asking for the settings store first should simply work, with the store's logger coming from the factory. Startup and tests should not depend on which singleton is touched first.

Singletons are created under one lock. The settings store's constructor asks for the logger factory while that lock is held. If the factory does not exist yet, creating it needs the same lock, so taking the store first probably deadlocks or fails. The service panels test works around this: its `SetUpTestSuite` calls `LoggerFactory::instance()` first, with a comment saying the store's logger needs the factory first. That workaround hides the ordering trap instead of removing it. I want nested creation under the lock to work, so that one singleton's constructor may ask for another. Exactly how the creation lock is restructured still needs a look. Once it works, the workaround and its `loggerfactory.h` include go.

The test has to rely on every case running in its own process. Only then is `Settings::instance()` really the first singleton requested. It enables `QStandardPaths` test mode and sets the application name before creating the store, as the store's other tests do. It then pins two things: the instance is non-null, and `settings->logger()` is the same object that `LoggerFactory::instance()->logger("Settings")` returns. That shows the factory made during the store's construction is the one everyone later gets.